The route cache can let a single search with route ends grow its record of private-island questions without bound. Every restricted edge the search considers adds both of its nodes, repeats included, so one long search can take a large amount of memory, and that result is then kept anyway. Beyond that, the private islands computed for route ends are not counted in the cache's byte figure. I want a per-search cap on recorded questions: a search that goes past it still returns its route but is not kept. Island memory should be counted in the reported bytes, and the default byte limit should be lower.

Today `IslandTests` is just a vector of node ids. In `Islands::terminus`, when a search runs as part of a longer route and has a tests pointer, it pushes both `u` and `v` for every restricted edge it checks, in order and with repeats. `RouteCache::find` clears `scratch_`, runs the search, and tracks the largest scratch capacity in `scratch_bytes`. It then sorts and dedups the nodes and splits them into the entry's `inside` and `outside` lists. The only bound is `max_bytes`, which defaults to 256 MiB. `island_of` stores each `PrivateIsland` in `islands_` without adding anything to `figures_.bytes`.

The cost comes from the raw, repeat-including list. Its size follows the number of restricted-edge checks, not the number of distinct nodes, so a search over a large area with many restricted roads can grow the scratch vector far past anything worth keeping. The byte limit only applies after the search has finished, and the scratch memory is spent by then. Deduplicating on the fly with a set would cost a hash lookup per question and still would not bound the distinct count. I would rather give the recorder its own ceiling.

My plan is to turn `IslandTests` into a small struct. It holds `nodes`, a `max_nodes` that defaults to the largest `size_t`, an `incomplete` flag, and an `add(u, v)`. The check is `nodes.size() + 2 > max_nodes`. It refuses the whole pair, so the list never holds half an edge. Past the cap it sets `incomplete` and records nothing more. A partial record cannot show that another set of route ends would give the same run, so `find` must return the result without keeping it once `incomplete` is set. Callers that never set `max_nodes` behave exactly as before. `find` resets `nodes`, `max_nodes` (from a new constructor argument, `max_island_questions`) and `incomplete` before each search. It still updates `scratch_bytes` before the early return, so the figure reports the peak even for searches it drops. The default cap is 4 Mi questions, about 16 MiB of scratch at 4 bytes each, and that fits beside a smaller 64 MiB result budget.

For islands, `island_of` should add `sizeof(PrivateIsland)` plus two `uint32_t`s per element to `figures_.bytes` when it builds a new one, and the `bytes` comment changes to match. I still need to check whether the admission check compares `figures_.bytes` against `max_bytes_`. If it does, islands now take up part of the result budget, which is arguably right but changes when results stop being kept.

One edge case to settle: with a cap of exactly 2, one restricted edge still fits, because 0 + 2 is not greater than 2. A cap of 1 refuses even the first pair. A search without route ends never calls `add` and so never becomes incomplete.

The tests should pin the recorder directly. On the drawn map, searching 1→3 as part of 0→3 should ask about exactly nodes 1 and 2 and stay complete under caps of 100 and 2. Under a cap of 1 it should record nothing and be marked incomplete. With no route ends it should ask nothing. In every case the route must equal the one found with no recorder. A cache test should then run the same search twice per case and check that it is not kept with `max_bytes` of 1 or a question cap of 1. With a cap of 2 it should give one entry and one hit. The returned route must match the uncached search every time. The old byte-limit test moves into this table, using route ends so that the question cap matters.